The test helper header that maps each page, the module setup dialog and the main window to a set of named child controls does not match the project's formatting style. Each `controls(...)` overload is written as a single-line function body, while the other sources in this round are being brought in line with one consistent layout: sorted includes, reflowed constructor initialiser lists, wrapped long calls and aligned trailing comments. The header should follow the same layout, so that running the formatter over the tree leaves no differences. Behaviour stays exactly the same.

The header declares a small struct per screen: ConnectControls, ConfigureControls, LogControls, AboutControls, ModuleSetupControls and WindowControls. Each one holds the widget pointer and looks up named children through `child<T>(w, "...")`. After each struct there is an inline `controls(...)` overload that takes the matching page, dialog or MainWindow pointer and returns the struct built from it. At the moment all six overloads are written with the whole body on the signature line.

The project's formatting rules probably do not allow short functions on one line, at least not at namespace scope. Every other file in this pass is changing the same way. In MainWindow.cpp and the test sources the includes are sorted alphabetically, the constructor initialiser list is packed onto fewer, longer lines, a long `EXPECT_EQ` is wrapped, and trailing comments are realigned. All of that looks like a formatter enforcing one style. I will give this header the same treatment: every `controls` overload gets its opening brace on its own line and its return statement indented inside the body. I will not touch the struct bodies, which are already in the expected shape. I will not add any clever helpers such as a template `controls<T>`. That would change the API the tests call, for no reason beyond layout.

Nothing else needs to change for this header, because the signatures, the return types and the `vimo::test` namespace stay as they are. The callers, such as `controls(pageOf<ConfigurePage>(*window))`, keep resolving to the same overloads. The other files in this pass get their own reformatting, which does not depend on this one. Moving the includes around in them is safe only if no header relies on include order. That probably holds, but the build will confirm it.

No new test applies, since the behaviour is identical. What matters is that the existing offscreen page tests still build and pass unchanged, and that a formatter check over the tree reports nothing left to fix.